ResolveCase is a low-level helper used only inside the path-mapping code, yet it is declared in the public header and exported with external linkage. The public interface should expose only what callers need, such as MapWindowsPath, and keep this case-matching detail internal.

ResolveCase builds folder/name and returns it as-is when stat finds an exact match. Otherwise it opens the folder with opendir, looks for an entry that matches ignoring ASCII case, and returns that spelling. It sits just after the anonymous namespace in the source file, and the header declares it next to MapWindowsPath. As far as I can tell nothing outside this file needs it, so the declaration only widens the interface and ties other code to a detail.

Marking it static would also work, but HasDrive and the other helpers already live in the anonymous namespace. So I move the namespace's closing brace below ResolveCase and drop the header declaration. The header comment moves onto the definition, and I add a note that Linux file systems tell letter case apart while Windows does not. MapWindowsPath stays outside the namespace and keeps its external linkage. I still need to grep for other callers, tests especially, since any that call ResolveCase directly will stop linking. They would have to go through MapWindowsPath instead, checking that a differently-cased folder or file resolves to the on-disk spelling.